The main window's menu items and tool buttons are looked up by string object names. A hand-kept struct lists about sixty of them and is bound after the menus and tool bar are built. A mistyped name only gives a null pointer at run time, which callers skip or crash on. A command with both a menu item and a tool button exists as two separate actions, so their enabled and checked states can drift apart. I want each command to be one named thing that other code cannot misspell, shared between menu and tool bar and kept in step. The menus should show no icons.

Right now TMainForm hands out menu items through Action(const QString&) and menus through Menu(const QString&). Both read from QMaps keyed by object name. On top of that sits TMainItems, a struct of about sixty QAction pointers. BindItems fills it once BuildMenus and BuildToolBar have run. AddItem and AddTool each make a separate action, so a command that appears in a menu and also as a "tb..." button gets two QActions. The 3D view hookup probably looks up names like "tbPan" and "View3dMenu", and checks each result for null. The screenshot tool looks up "DataTitle" and the others the same way, but does not check for null. Four QActionGroups handle the units, pressure and stage radio sets. PlotItemEnabled separately decides whether plot items are enabled.

The root problem is that the key is a string. A typo compiles fine and then quietly does nothing, or crashes. TMainItems is a second list of those same names that has to be kept in step by hand. The twin actions are why the enabled and checked states can differ between a menu item and its button.

My plan is to key everything on enums: MainCommand and MainMenu, with kMainCommandCount and kMainMenuCount, declared in a new MainCommands header. Storage becomes std::array<QAction*, kMainCommandCount> and std::array<QMenu*, kMainMenuCount>. Command(MainCommand) and Menu(MainMenu) return references, because every slot is filled at construction and there is no null case left. One table, CommandTable(), returning a vector of TCommandRow, describes each command once: text, hint, icon, shortcut, handler and enable rules. CreateCommands builds one action per row before BuildMenus runs. The menus then Place commands in order, and AddMenu records each menu in its slot. A single TCommandState snapshot feeds RefreshState, which replaces PlotItemEnabled. I considered keeping the string lookup and just sharing the actions, but that keeps the typo risk and the duplicate list.

The "Show 3DView" switches come from the kSceneSwitchItems table rather than being fixed commands. They get their own vector and an index accessor, SceneSwitchItem(std::size_t). The caller loops over std::size(kSceneSwitchItems), so the two sizes have to stay the same. The radio groups probably move into the table's rules; I still need to check that exclusivity survives, through the rules or through the actions themselves.

Sharing one action brings two side effects. First, the icon would show in the menu. A QProxyStyle held in menuStyle_ will clear the icon and maxIconWidth for menu items. Second, the tool button hint is also the status tip, so hovering a menu item would write it to the status bar. An event filter will swallow non-empty StatusTip events on the menus and send an empty one instead.

Other code has to change with this. The 3D view hookup in ConnectViewCommands needs the enum and reference form, with no null checks. The screenshot program needs a list of MainCommand and picture-name pairs. I also need to search for any other Action or Menu string lookups, since they will no longer compile, which is the point.

Tests should check these things:
- Every MainCommand and MainMenu slot is non-null after construction.
- A command with both a menu item and a tool button is the same QAction in both places, so disabling it disables both.
- The radio sets still allow only one checked item.
- Menu items draw no icons, and hovering one leaves the status bar empty.
- Each scene switch item follows the open view's switches.